A multi-page TIFF larger than 128 MB is cut into a temporary one-frame file per page, even when all its pages are wanted in order. Such files should be converted whole, like smaller ones, without writing per-page frames.

Today the item builder passes all pages of a TIFF through whole only when nothing needs cutting and the file is at most 128 MB. Larger files are split into temporary per-page frames. That costs disk space and time, and it was only needed because the whole file had to fit. Now a page is read in bands and held once, compressed, so the size cap can go. The rule becomes: with all pages in order, the file goes whole whatever its size. The comment on the item builder has to say this too.

A driver test should write a grey TIFF over 128 MB with two 8200-pixel pages. It should check that no temporary frame appears, that the PDF has both widths and that it is sound. The input-bounds case "deep.tif" (20000 x 20000, Deflated(400000000)) would now be accepted. To keep testing the memory refusal, I raise it to 30000 x 30000 with Deflated(900000000) and note why in a comment.